The sources don't follow one consistent clang-format layout. Line wrapping, one-line switch cases, include order and comment spacing vary between files. That makes every later edit noisy with unrelated whitespace churn. The whole tree, tests included, should match the project's formatting style so future diffs show only real changes.

In this test, the ProgramStop case table has an entry for "a run-time error" that is wrapped by hand. MsgIcon::Stop sits on the second line, so the first line ends early, even though it could hold the icon within the column limit. A formatter pass over the project would rewrap that entry: the icon moves up onto the first line, and only the title "内側の操作" goes to the next one. The same pass touches other files too. Switch cases get broken onto separate lines, function signatures that fit one line get joined, two spaces before a trailing comment become one, an unlabeled namespace close gets a label, and an out-of-order include is sorted.

I'd rather run the formatter over everything than hand-fix this one entry, because otherwise the file would drift again on the next format. None of this should change behaviour. The existing cases keep the same messages, icons and titles, so the test already covers the result, and it only needs to still compile and pass.